The web configuration dialog for a camera has a map button ("Get GPS", tooltip "Configure Geo Tag") that is always disabled, because the map picker is not part of this program yet. Users have to type latitude and longitude by hand. The button should open the map picker, starting at the camera's name and current coordinates. When the user takes a position, it should fill in both coordinate fields and mark the dialog changed. The web config dialog must reach the map picker without depending on the picker's folder, the same way other dialogs reach each other today.

DialogOpeners is the registry that lets windows open each other's dialogs without depending on each other's folders. It holds five kinds of named function: openers, checks, result openers, text editors and window makers. None of them fits a map picker. The picker must start from a name and a latitude and longitude, hand back a changed position, and report whether the user took one. So I am adding a MapPosition struct and a PositionPicker function type that takes the parent widget and a mutable MapPosition and returns a bool. Alongside them come RegisterPositionPicker, HasPositionPicker and PickPosition. PickPosition returns false both when nothing answers the name and when the user declines. The caller can then leave its fields untouched in either case, and CWebConfigDlg can enable its button from HasPositionPicker.

Adding a sixth bare std::map would mean another copy of the same find-or-null lookup. Each map is a std::map keyed by string with std::less<> so that string_view lookups work. I am folding them into a small private Named<Function> template with Set and a Find that returns a pointer, or null when nothing has the name. All six members become Named instances. The existing Register, Has and call functions in the source file then need rewriting on top of Set and Find, and their behaviour must not change.

The DialogOpeners test should pin down the cases around registration. Before a picker is registered, Has and Pick are both false. After registration, the picker's edit to the position comes back to the caller and its return value passes through. The dialog test should check three things. The button is enabled once a picker exists. The picker is asked with the camera name and the current coordinates. Declining changes nothing, and a taken position lands in the fields, rounded to six decimals, enables Apply and is sent.